The continuation planner drops stations that lie on the car's way back out after a stop at the end of a side street. When a stop sits on a dead-end street, the car leaving it drives back past stations that are "behind" that stop by the old trip-left measure. The planner throws them out, even when they are the only stations in reach. The plan then fails or comes back with warnings. Stations on the way out of a stop should count as ahead. The planner must still never end up going back and forth between two stations.

Today the planner keeps one number, `last_stop_trip_left_m_`: how much of the trip lay ahead of the last stop, measured on the remainder that stop was chosen on. Before each choice after the first stop, `leave_out_behind_last_stop` calls `leave_out_not_ahead_of`. That drops every candidate whose place on the new remainder leaves no less of the trip ahead than that number, minus the one-metre `kSamePlaceM`. `StopRoadCheck::way_on_serves` applies the same filter with the tried stop's `trip_left_m` when it checks whether the way on from a stop serves.

Take a station at the end of a street that joins the road 4 km earlier. The remainder from it runs back down the street and along the road again, so it is longer than the trip left that was recorded at the stop. A station beside the road just past where the street joins therefore shows more trip left than the stop had, and it is excluded. In the scenario I have in mind, "Dead end" at 26 km is reached from 22 km, and "Near" at 23.5 km is the only station in reach after it. The filter removes Near, although the car drives past it anyway. A single trip-left figure cannot tell "behind, and going back" apart from "behind, but on the way out".

So I am replacing the bare number with a `StopOrder` value. It learns about the stop through `stopped_at(station, trip_left_m)`. It also learns the length of the remainder driven from that stop through `left_from_last_stop`, which is called whenever a remainder is fetched after at least one stop. `leave_out_not_ahead` then does the filtering and can count what lies on the way out as ahead. It also exposes `behind_last_stop`. Once the filter lets such stations through, two stations that each lie on the other's way out could trade stops forever. To prevent that, a new `choose` wraps `choose_untried_first`. If the choice is a non-forced `Commit` to a station behind the last stop, and `trip_goes_on_from` says the trip cannot continue from it with the thinned candidates, the planner erases that station from the candidates, logs that it is passing over it, and chooses again. Forced stops are never passed over. `Reached` and the other outcomes are returned as they are. If erasing removes nothing, the loop returns instead of spinning. I chose this over tightening the metre tolerance or measuring along the original route, because neither of those can see the street geometry. The remainder lengths already carry that geometry.

The road check has to agree with the planner, or a stop could pass the check but fail at planning time. `LegStart` gains a reference to the order, and `leg_start` passes `order_`. `way_on_serves` copies it, adds the tried stop and the next remainder's length, and filters the same way. With that, `leave_out_not_ahead_of` and `kSamePlaceM` lose their last users and can go.

The reference in `LegStart` is only valid while the planner lives. `LegStart` values are probably short-lived, so that seems fine, but I should check that none outlives the iteration. It is also unclear what `behind_last_stop` should answer before any stop exists. Probably it should say false, and the first call to `left_from_last_stop` is guarded by `stops_` being non-empty.

The test builds a 40 km road with Dead end at 26 km on a street from 22 km, Near at 23.5 km beside the road, and Far at 30 km on a street that meets the road only at 45 km. It starts at 50 % with a 30 % target and ends at 36 km. It runs once with only Dead end and Near, and once with Far added. Both runs must succeed with stops 26 then 23, no warnings, every arrival at or above 10 %, and the route ending at 36 km.